WorldState lumps everything into a single global: the loaded world file and its index, the tiles of the zone being played, and the player's progress through the run. The tiles and the progress should each be held on their own. Then it is clear what a saved game must keep and what loadZone rebuilds, and the tests and fuzzer should check each part where it now lives.

Today `world` holds everything. That is the file lines, zone index, start line and physics tables, and also `tileFlags`/`tileDirection` for the current zone. It also holds the run's position: the current and checkpoint zones, the checkpoint identity, the collected stars and their count, and `zoneDistance`. I am splitting it three ways. `world` keeps what lasts for the whole program. A room state holds the two tile arrays that loadZone rebuilds in place. A progress state holds where the run stands. Together with the gameplay records, that progress is all a save needs. I keep three plain globals rather than nesting them inside `world`, so each kind of state reads plainly at the point where it is used. resetWorldState now has to reset all three, and the checkpoint identity must still start at -1.

In this file, `tilesAreSound` only reads tile data, so its `world.tileFlags` and `world.tileDirection` reads become `room`. The checks against TILE_* and the DIR_NONE..DIR_LEFT bounds stay exactly as they are. Other code has to follow the same way: the fuzzer's star collection and traps, the soak invariants, and the shipped-world route tests all read `progress` and `room` now. The tests should still pin down several things. Every tile must hold a known flag and a direction in range. `zoneDistance` must stay within 0..9. The star count must stay within WORLD_STAR_SLOTS. The route must collect ten distinct stars.